Identifiers across the scale-reading code and its callers use accented Spanish letters, for example ConfiguraciónRomana, método, TramaLeída, DecisiónCaso, Descripción, Sesión and Añado. This makes the code awkward to type on many keyboards and brittle with tools that do not handle non-ASCII identifiers well. It can also break builds depending on compiler and source encoding settings. All identifiers should be plain ASCII. The user-visible behaviour must stay the same, including dialog texts, message strings and object names that users or saved settings may rely on.

Right now the weighing dialog, frmTomaPesoRomana, reads its configuration into config_ and keeps a load error in errorConfiguración_. Command1_Click branches on config_.método to choose one of the three reading methods. Leo takes a std::function that returns TramaLeída. Aceptar_Click switches on DecisiónCaso values. The accents run through types, members, locals, functions and namespaces-level globals like Sesión. The compiler accepts them, but they force everyone who touches this code to deal with non-ASCII identifiers in editors, greps, and any toolchain that is less forgiving about source encoding.

The fix is a pure rename. Each accented identifier gets its unaccented spelling: método becomes metodo, Descripción becomes Descripcion, ConfiguraciónRomana becomes ConfiguracionRomana, and TramaLeída becomes TramaLeida. Likewise DecisiónCaso becomes DecisionCaso, Sesión becomes Sesion, PuedePesarManual stays as is, and PrimeraActivación becomes PrimeraActivacion. For ñ I drop the tilde, so Añado becomes Anado. That is ugly but consistent, and less surprising than inventing different words. I considered keeping the accents and forcing UTF-8 compilation flags instead, but that leaves the typing and tooling friction in place. Only renaming removes the root cause.

String literals must not change. Texts like "No se pudo leer la configuración de la pesa." and "Por favor seleccione un Método en la configuración" are shown to users, so they stay accented. The same goes for setObjectName(QStringLiteral("frmAutorizaciónCarga")). The class itself becomes frmAutorizacionCarga, but the object name string is kept, because something may look the dialog up by that name or store settings under it. I'll be careful that a blanket search-and-replace does not touch literals or comments. Comments mentioning límiteMs and similar names are harmless but would ideally follow the rename.

Because these names cross file boundaries, every declaration and use has to move together. That covers the header declaring ConfiguracionRomana with its metodo field, and FallaLectura, ErrorPuerto and ErrorBD with their Descripcion accessor. It also covers TramaLeida with its valida member, DecisionCaso with its Tipo enum, and the session object with RutaBDModulo. BD::Modulo, Conexion, AltaRapida, and the capture type's Anado method all go too. The row type returned by TablaConfiguracionModulo::LeoPuertoRomana needs its metodo field renamed as well. Anything I miss is a compile error, not a silent behaviour change, which is reassuring. I still need to check the generated UI files, signal/slot connections by string, and any Q_DECLARE_METATYPE or registration by name.

Edge cases are mostly about name collisions. After stripping accents, a new name might clash with an existing one in the same scope. Numero, for example, could collide with a function or member already named that way. I'll watch for shadowing warnings. Q_DECLARE_METATYPE(DecisionCaso::Tipo) registers under the new type name. If any code or stored data refers to the old metatype name as a string, that needs a look. Private members like descripcion_ are internal and safe to rename.

For tests, the existing ones should compile against the new names and pass unchanged, since no logic moves. The helper Configuracion(metodo) builds a config from a method string, and DeTexto builds captures through Anado and Pido, so they are renamed alongside. Their expectations about the parsed weight, the error message composed by MensajeErrorPesa, and the DecisionCaso outcome per case are what pin down that the behaviour did not shift. It would also be worth a check that user-visible texts keep their accents.